Dots are batched into spans, and the batching seems to assume a driver only ever gets one of the two dot actions: the single-pixel dot or the over-400 dpi block dot. If a caller mixes them on the same driver with the same inputs, one action can reuse the other's pending write or open run. The page then differs from the per-pixel rules. Both actions should be safe to interleave.

Right now the dot memo records `same_write` and `run_open` as plain booleans. `same_inputs` compares the rendition, clip region, colour, z and the driver settings, including the resolution. It does not compare which action made the memo. The single-pixel and block dots probably share that memo. So a single-pixel dot that follows a block dot with identical inputs passes `same_write`, or widens the open run in `widen_open_run`, and takes over a write meant for a block, or the reverse. My fix is to store the action itself, as a `Dot_Kind` with `none` meaning "no", in both fields. `same_write` and `widen_open_run` then take the caller's kind and require an exact match. `note_run_end` carries the memo's kind into `run_open`, or `none` when the run doesn't end with this dot. I could add the kind to the settings check instead, but folding it into the flags keeps the hot path to the same one comparison. `next_on_scanline` only needs to test that `run_open` is not `none`.

The equivalence test never caught this because it always picked the action from `m_dpi <= 400`. The reference `plain_dot` made the same choice. The reference now needs an explicit `single` flag instead of looking at the dpi. The test keeps the action the resolution calls for, but about one dot in 40 (`below(40) == 0`) swaps to the other action with the same inputs. That pins down that interleaved kinds still leave the page exactly as the per-pixel rules do.